The app tests and the shared host test support each carry their own copy of the code that tells Wine to frame a program's windows itself. Without a window manager, Wine otherwise waits whenever a shown window goes away. This duplication should go, so that any test program can ask for the setting in one line and there is one place to maintain.

Right now this file declares kUnmanagedWindows with an immediately invoked lambda. It loops over app_win_tests.exe and NoteWriter.exe, creates the key Software\Wine\AppDefaults\<program>\X11 Driver under HKEY_CURRENT_USER, and writes Managed = "N". The host test support does exactly the same thing for win_tests.exe and host_probe.exe, with its own lambda inside an anonymous namespace. I want to pull the registry loop into a public function in host_test, declared in HostTestSupport.h and taking an initializer_list of program names. Both places then call it. That keeps one copy of the key path and value, and it leaves each test binary free to name its own programs instead of widening one shared list.

Here I include HostTestSupport.h and keep kUnmanagedWindows as a static initializer, using a comma expression so the call still runs at load time. The header needs <initializer_list>. The behavior should stay the same. A program whose key cannot be created is skipped. The setting only takes effect when a program starts, so this binary picks it up on its next run. A test should check that the Managed value exists for each named program after startup.